The decode benchmarks report their key throughput under a counter named "keys/s". Google Benchmark already appends "/s" when it prints a rate counter, so the console and JSON output read like "keys/s" followed by a value ending in "/s", which is redundant and confusing. The throughput counters should carry a plain name so the reported unit reads correctly and stays consistent across the decode and decode-and-export benchmarks.

Right now BM_DecodeCodec2, BM_DecodeCodec3 and BM_DecodeAndExportCodec2 each set state.counters["keys/s"] to a benchmark::Counter built from in.keys with kIsIterationInvariantRate. That flag makes the library multiply by the iteration count and divide by elapsed time, so the value is already a per-second rate, and the reporter renders rate counters with a trailing "/s". Putting "/s" in the key as well doubles the unit in the output. I could switch to a plain count instead and keep the name, but then the number would no longer be throughput, and throughput is the point of the counter. Keeping kIsIterationInvariantRate and renaming the key to "keys" fixes the display without changing the number.

The other counters stay as they are. held_MB and input_KB are plain values with no rate flag, and cast_MB in the export benchmark is also left alone, so none of them need renaming. All three benchmarks get the same key so comparisons between them line up. Anything that reads the benchmark output by counter name, such as comparison scripts or saved baseline JSON, probably expects "keys/s" and still needs a check and update. A quick run of the benchmarks should confirm that the throughput column now shows a single "/s" and that the values match what they were before.